Library thumbnails spend most of their drawing time shaping text that nobody can read. At thumbnail size, body text ends up only a few pixels high, yet every glyph is still laid out and drawn. That makes thumbnails slow to produce for text-heavy documents and gains nothing visually. I want thumbnails to draw text below a small device-pixel height as a faint bar of roughly the line's width. Text large enough to read should be drawn exactly as it is now, and ordinary rendering and export must not change. The behaviour needs a test.

Right now `renderThumbnailImage` hands the scene to `paintScene`, and every text line goes through `drawTextLine`. That function shapes the line through `ShapedLines` whatever size it ends up on the device. At the scale of a 140 by 100 thumbnail, a 20-unit em can shrink to a handful of pixels, so we pay for shaping to produce an unreadable smudge. The fix is to greek such lines. Inside `drawTextLine`, I take the scale from `painter.deviceTransform()`, using the square root of the absolute determinant. If the em times that scale is below a threshold, I fill a bar in place of the glyphs: half an em per UTF-8 character wide, 0.4 em tall across the em box's middle, in the pen colour at 0.45 of its alpha.

I considered passing a flag down through `paintScene` and every element's drawing call, but that would touch many signatures for a thumbnail-only concern. Instead I use a RAII scope, `GreekedText`, that sets a thread_local threshold and restores the previous value on destruction. Thumbnails are probably rendered on workers, so the setting stays on the thread that asked for it, and nesting works. Non-finite or non-positive thresholds count as zero, which means no greeking. `kThumbnailGreekBelow` is 6 device pixels. Centre alignment centres the bar, and Middle valign puts `at.y` on the bar's middle.

The test draws "Hello world" with the default family at size 20, at (40, 40), with a black pen. At scale 0.25 the em is 5 device pixels, which is below 6. Every painted pixel must then lie inside the bar, which runs from x 10 to 37.5 and y 11.5 to 13.5. A pixel inside the bar should have alpha near 0.45 × 255. Without the scope, the same drawing differs and has letters reaching past the bar's rows. That also shows the scope leaves no state behind. At scale 0.5 the em is 10 pixels, so the images with and without the scope must be identical.